In a batch run, the threads that share one image's resampling come from a separate idle-worker loan scheme that sits apart from the worker pool. It needs its own bookkeeping and tests. Resampling should simply use the batch's worker pool, so that spare threads help the images still in flight.

Right now runImageWork takes only the work and calls ScaleImageFile with the settings. Those settings carry resampleThreads and a shared IdleWorkers object. ScaleImageFile borrows a loan from IdleWorkers and hands resample a thread count. Meanwhile BatchRun counts images started and finished around each job. That is a second accounting of the same threads that m_pool already owns. I am changing ScaleImageFile to take an optional QThreadPool so that resample can use whatever threads of that pool are free. runImageWork then only has to forward a pool pointer it receives from its caller. I thread the pool through as a parameter rather than putting it in ScaleSettings, because a settings struct that is copied around should not hold a raw pool pointer.

The pool is optional and defaults to nullptr. Callers with no pool probably need a look, the preview path among them, since it no longer asks for every core. I also need to drop IdleWorkers and its test. Dispatch now goes through QtConcurrent::run on m_pool, then flushes on m_flushing. A test should show that the output pixels are the same with and without a pool.